Checking whether a shapefile set exists, or opening one file per record, costs more folder work than it should. Each check finishes any interrupted replacement and then looks for the ".shp" and the ".dbf" separately, whatever their letter case. The replacement code also keeps its own private cache of folder contents, which holds only one folder and has to be cleared by hand after every change. When there is nothing to finish, these repeated opens should cost about one look at the disk. Existence checks should still find files in any letter case and still report sets whose replacement cannot be completed.

Right now `finish_replacement` asks a file-local `Leftovers` object for the names in the record's folder that end in ".tmp" or ".replacing". `Leftovers` stats the folder and reuses its last listing if the folder path and `st_mtim` match. It only trusts a new listing once the folder's time is older than a guessed clock tick, 2000 ms when the nanoseconds are zero and 100 ms otherwise. It keeps a single folder, so alternating between two folders relists every time. Every place that changes a name has to call `forget()`: `decide` calls it three times, and `finish_replacement` calls it before removing anything. The host-side `Exists` calls `finish_replacement` on every query and then runs `exists_in_folder` twice, and each of those goes through `find_in_folder` on its own.

The project now has a shared `files::folder_names` facility, so I want to drop `Leftovers` and the includes it needed: `<sys/stat.h>`, `<chrono>`, `<mutex>`, `<optional>`, plus `ends_with` and `temporary_extension`. `finish_replacement` will take its names from `folder_names(record.parent_path())`. I hold the returned object in a local and bind `names` to what it points at, so the list stays alive while `remove_listed` and `complete` run. The result no longer contains only leftovers, but `listed` looks names up exactly, so a full listing works the same way.

All the `forget()` calls go away with it. That is only correct if `folder_names` notices renames and removals this process makes, including ones in the same coarse tick as an earlier change. I still need to check how it validates what it keeps before I rely on that.

For the common case I add `finish_decided_replacement`. It makes one `symlink_status` check on the record path, and only calls `finish_replacement` when a record exists. Otherwise it does nothing, and an error counts as no record. The trade-off is deliberate. Temporaries left by a run that never wrote its record stay on disk until the set's next full `finish_replacement`. They decided nothing, so readers lose nothing, and the per-record opens lose the listing entirely. The record lookup is by exact name, the same as `listed` does now.

On the host side, `Exists` computes the base name once, calls the cheaper function, and still returns true on `FileError`. The two existence checks become `any_exists_in_folder`. It first probes each name exactly with `symlink_status`, and only if none is found does it compare every folder entry against the names with `com::equal_ignoring_case`. That makes one look at the folder's names however many names are asked for. Its header needs `<vector>`, and the comment on `finish_replacement` should stop describing the modification-time cache.

Tests should cover these cases:
- `finish_decided_replacement` leaves stale temporaries alone when there is no record.
- `finish_decided_replacement` completes the replacement when a record is present.
- `finish_replacement` still removes the record's temporary and the companions' temporaries.
- Two `finish_replacement` calls right after one another see each other's renames.
- `Exists` is true for a set stored as ".SHP" or ".DBF" in another case.
- `Exists` is false for an empty folder.
- `Exists` is true when a record cannot be completed.